Opening a local page such as the help or the browser preview still goes wrong when a desktop launcher starts but then fails. If xdg-open is installed but has no handler and exits with an error, the page probably never opens, the next browser is not tried, and the user is not told. F1 then leaves the user with no help at all. When a launcher fails, the next one should be tried. If every launcher fails, the user should be told which file to open. F1 should always show the help, inside the program if no browser works.

The key test for pages builds a launcher script on an otherwise empty PATH. It checks first that when only firefox is present, the fallback reaches it. With nothing on PATH, OpenLocalFileOrSay returns false and the user gets a message that contains the page path. That covers a launcher that cannot be started. It does not cover a launcher that starts and then fails, which is the common case on a desktop where xdg-open exists but has nothing to hand the file to. Judging only by whether a process could be started probably counts that as success, and the user is left waiting for a window that never comes.

The fix on the program side is that opening a page follows what the launcher does after it starts. A launcher that exits with an error moves the attempt on to the next one. Only when every candidate has failed does the user get the failure text, which I will give a single function so the test can compare the exact wording instead of a hard-coded Korean prefix. The exit status arrives later, so the work outlives the call. That is why OpenLocalFileOrSay takes a parent widget: the view or frame gives the pending attempt an owner. BrowserPreview, OpenLocalPage and the chm branch of OpenHelp pass theirs.

F1 is different because help must never be out of reach. A message telling the user to open the file by hand is a poor answer to "show me the help". So OpenHelp hands the desktop opener a fallback that shows the shipped help page in a window inside the program, created on first use and kept in a guarded pointer on the frame. The fallback runs at once if no launcher can even start, or later if every launcher fails. I considered always showing help inside the program, but the user's own browser remains the better reader when it works.

In the test, a small lambda clears the launcher directory and writes scripts for a list of name and behaviour pairs. "records" writes the argument to a file, and any other value becomes the exit status. A table of cases then runs through the same steps. First, a browser with no xdg-open still opens the page. Second, xdg-open exits 3 and firefox after it opens the page. Third, xdg-open and sensible-browser both fail. Between cases the record file and the list of asked messages are cleared, so one case cannot satisfy the next.

The timing needs care. OpenLocalFileOrSay now returns true whenever something could be started, so the failing case has to wait with QTRY_COMPARE for exactly one message equal to BrowserFailureText(page). The succeeding cases wait for the record file. Then they pause briefly and assert that no message arrived late, because a failed first launcher that later reported failure would be the very bug at hand. The case with nothing on PATH keeps its synchronous check: false, one message, and the message contains the path.

Last, F1 is pressed with only an xdg-open that exits 4. The test waits until the in-program help window exists and is visible. It checks that its browser text mentions Vorla and that no message was asked. PATH is restored only after this step, because F1 still needs the faked launchers. The test also needs to include QTextBrowser and the help window's header.